Deleting a processed month or rebuilding the dashboard bundle goes ahead even when the configured data folder has been moved or sits on a drive that is not mounted. Both commands should stop with a clear message naming the missing folder, so nothing gets written to a stale location or a half-empty folder gets recreated.

Today delete_month and rebuild_bundle take the folder from require_folder_to_change and go straight to work. rebuild_bundle locks the folder and calls build_dashboard_bundle. delete_month checks the month name and then removes the file under processed/. Neither asks whether the folder is still there. If a drive is unplugged, taking the lock or writing the bundle could probably create directories at the old path and leave a half-empty data folder behind. I'll call require_folder_present on the folder right after require_folder_to_change in both commands. It throws a CommandError that names the folder when the folder is missing or is not a directory.

I'm keeping require_folder_to_change and not switching to require_data_folder_to_write. That helper starts from require_data_folder, and require_folder_to_change may enforce more than that, which I still need to check. In delete_month the check comes before the month-name validation, so a missing folder is the error the user sees first. Tests should cover three cases: a configured path that doesn't exist gives the "is missing" error, a path pointing at a regular file gives "is not a folder", and in both cases nothing gets created on disk.